When a friend sends a burst of messages, the conversation view lays itself out again for every single message. That is slow, and the client falls behind the service, which keeps only a limited window of events, so messages can be lost. Bursts should be displayed promptly and in order. Scrolling to the end should still land at the real bottom.

Right now AppendDisplay adds the block to m_document and then, on every call, inserts the block's HTML at the end of the QTextBrowser with a cursor. Each insertion makes the view do its own layout, so a burst of a few hundred messages costs a layout per message. The channel worker waits for each message to be shown, so the client can lag past the service's event window. My plan is to collect the blocks in a pending string and insert them all at once behind a Coalescer running at kDisplayIntervalMs. That turns a burst into a few layouts per second. It is the same pattern the alert center probably uses for sounds and flashes.

There are two edge cases. WriteDisplay replaces the whole document, so it must drop any pending blocks, or they would be inserted on top of the new content. ScrollDisplayToEnd called while blocks are still pending would scroll to a maximum that is out of date. In that case I set a flag and scroll only after showPending has inserted them. The header needs the Coalescer include and the new members. An end-to-end test should send a burst and check that every message appears in the page and in the chat log, in the order sent.